Opening the options dialog for a chosen output format should land on that format's page. Format numbers (0 MP3 to 10 AAC) don't match page numbers, because page 0 is "Program" and WAV and TTA have no page. A single, tested mapping is needed.

The option pages run Program first, then one page per format that has settings. WAV (format 1) and TTA (format 8) have none, so the gap between the format index and the page index shifts after MP3 and again after TTA. Anything that sets ListViewTag from a format has to know this. The existing dialog test hard-codes 9 for the AAC page, which makes the point. I'll add one shared helper, declared next to SelectorIndex, that returns the page for a format, or -1 when the format has no page or the index is out of range. The format-options button and any other callers probably need to switch to it, and that still needs a look.

I'm using a small table indexed by page rather than offset arithmetic. Arithmetic would need two skip checks, one for WAV and one for TTA, and would silently go wrong if a format were added. Slot 0 of the table is the Program page and holds -1. The search therefore starts at page 1, so that a format of -1 can never match the Program page. A test should check all eleven formats, with WAV and TTA giving -1, and also -1 and 11 as inputs. The AAC dialog test should go through the helper instead of the bare 9.